The foundation layer's file-URL helpers depend on the image layer: they pull in the image metadata reader and writer just to offer the metadata-rewrite utilities, changeImageProperties and setImageOrientation. Foundation code should not need image code to build or link. The goal is to remove that dependency while keeping both utilities available to their callers with the same behaviour: validation, logged failures, an atomic write to a destination or over the original, and the original modification date kept exactly. The generic file-reading and date-keeping writing that those utilities rely on should stay in foundation.

Today changeImageProperties does everything in one place. It refuses a missing block. It checks the item conforms to platform::kUTTypeImage and logs an error if not. It then asks rewrittenImage for new bytes. That helper reads the file through BoundedFileRead with an Error, parses it with ImageProperties::read, and hands the block's result to ImageProperties::rewrite. Any failure is logged through logRewriteFailure with the path and reason. Finally it writes atomically to the destination, or over the url when the destination is empty, and restores the original st_mtim through setModificationTime. setImageOrientation rejects values outside 1 to 8 and inserts ImageProperties::orientationKey. Only the middle step truly needs image code, yet because it sits here, this foundation file includes core/image/ImageProperties.h.

The fix is to split along that line. The image-specific steps move into the image layer, next to ImageProperties: the type check, read, rewrite and orientation key. Foundation keeps two generic services. One reads a file's contents and reports why it failed. The other writes bytes while keeping the modification date. I could move the whole function, including the write, into the image layer instead. But statusOf, nativePath and setModificationTime are private to this file's anonymous namespace, and duplicating the nanosecond mtime logic elsewhere would be worse. Exposing a small writeDataKeepingDateModified keeps that logic in one place. It takes an operation name so setModificationTime still says which caller was at work, e.g. the old "ZORVAK_Extras_NSURL::changeImageProperties" label.

contentsAsData currently drops the read error. rewrittenImage needed the reason for its log, which is why it called BoundedFileRead directly. I'll give contentsAsData an optional platform::Error* defaulting to nullptr, so existing callers compile unchanged and the image side can report the cause. The header then needs platform/Error.h and no longer needs QVariantMap or <functional>, since PropertiesBlock leaves with the rewrite functions.

The edge cases of the writer must carry over exactly. If the target has no local path, the write fails with the preset EINVAL "not a file URL" error and a logged "cannot write" message. If the original cannot be stat'ed, the data is still written but no date is restored. The stat is taken from url, not from target, so writing to a separate destination copies the source's date. An empty destination means overwriting the item itself. Nothing here validates that the data is an image; that belongs to the caller now.

Other files have to follow. Any header that used the foundation header only for the rewrite functions should include the new image-layer header instead. Files that relied on the foundation header arriving transitively, like the EXIF code, need an explicit include. The header's opening comment should say where the metadata rewrite now lives. Callers of changeImageProperties and setImageOrientation probably need their includes checked as well.

Tests should check that writeDataKeepingDateModified writes the given bytes, both over the item and to a separate destination. They should check that the written file carries the source's modification time to the nanosecond, and that a non-file target returns false. contentsAsData should fill the error when the file is missing and leave callers without an error pointer working. On the image side, the tests should confirm that an out-of-range orientation, a missing block and a non-image file still return false without writing.